Generating a noise texture, especially a volume texture, builds per-row coordinate tables that hold a y and a z value for every row of every slice. These tables grow with height times depth, although the y values repeat in each slice and z is the same across a slice. The wanted outcome is the same texels with coordinate tables much smaller, sized by height and by depth only.

Today PrepareRows resizes m_Y and m_Z to h*d entries. For each slice it restarts y at offset[1] and steps it by stepY per row, and it writes the slice's z into every row's entry. So m_Y holds the same h values d times over, and m_Z holds each slice's z h times. FillRows reads both arrays directly at the global row index. I plan to store m_Y with h entries and m_Z with d entries, filled once each from the same offsets and steps. FillRows then recovers the row within the slice as row modulo m_Y.size() and the slice as row divided by m_Y.size(). That keeps its begin/end interface over global rows, so callers that split the work by row ranges need no change.

When d is 1 the z table has one entry and every row maps to slice 0, so 2D textures behave as before. The header comments on m_Y and m_Z also need rewording to describe the new layout. A test should generate a multi-slice volume and check its texels are byte-identical to the old output, including the last row of each slice and the first row of the next. I still need to check whether any other code indexes m_Y or m_Z by global row.